Several GUI test files each carry their own private helper that turns the form a modal step receives into the dialog's concrete class. Examples are the integer-entry helper, duplicated between the integer dialog tests and the old list-number limit tests, and the about-box helper, duplicated between the about dialog tests and the main-window about tests. These copies differ only in the target class and the error text. I want one shared way for any modal step to get its typed form. That way new dialog tests stop copying the helper, and a wrong form fails the same way everywhere.

Right now this test file defines a file-local AsIntegerDlg. It does a dynamic_cast of the TForm& that a TModalDriver step receives to TIntegerDlg* and throws std::logic_error when the cast fails. The steps Enter and ClickCancel and the inline lambdas in the limit tests all call it, sometimes twice in one lambda. The integer dialog test file has a byte-for-byte copy. The two about-box test files each carry a matching AsAboutBox. The need is plain duplication: four helpers with one body and two class names.

The steps are built for TModalDriver, so the modal driver's header is the natural place for one function template, ModalForm<T>. Every test that writes steps already includes that header, and <stdexcept> has to be added there. I could have put a typed accessor on TModalDriver itself, or made the driver's Then take a typed step. But steps are plain std::function values taking TForm&, and some, such as the Enter/Esc/close lambdas, never cast at all, so a free function leaves the step type alone. The message loses the class name and becomes a general "not of the expected class". That is acceptable: a throw inside a step already points at the failing test.

Behaviour stays the same. It is still a dynamic_cast on a pointer, throwing on mismatch. Call sites that cast twice inside one lambda keep doing so, which is cheap and harmless. Each call site needs only a mechanical replacement. After that I should check that no remaining file still defines the old helpers or relies on a leftover <stdexcept> include. No new test is needed. The existing dialog tests exercising each step cover the helper. A separate cleanup that moves the clipboard holder out of the copy test is unrelated to this.